The short-essay module and the Chinese-to-English module each carry their own private copy of the same small routine. It builds the text captions in the module toolbar, such as "音频：" and "邮箱设定：", and the captions that name the email fields. The two copies are identical today, but nothing keeps them that way, so a change to margins or buddy handling in one module can quietly diverge from the other. Toolbar captions should be defined once, next to the flow toolbar they belong to, so every module's toolbar labels look and behave the same.

Right now this file has a `barLabel` helper in its anonymous namespace. It creates a `QLabel` with the given text and parent, sets contents margins of 4, 0, 2, 0, and sets the label's buddy to an optional field. The constructor of `TfraModuleShortEssay` uses it for the section captions on `barModuleBase` and for the captions in front of `baritemEssayPack`, `baritemEmailRec` and `baritemEmailSend`. The Chi2Eng module has a byte-for-byte identical `barLabel` in its own anonymous namespace. The duplication is the whole problem. There is no bug today, only the risk of the two copies drifting.

I'm moving the helper into the flow toolbar's source and header, next to `TFlowToolBar`, as a free function `BarCaption`. The signature stays the same and `field` still defaults to `nullptr`. I considered making it a member of `TFlowToolBar`, say `addCaption`, since every call passes the bar as parent and adds the result straight to it. But the caption for the essay pack is built before its field widget is added, and some calls pass a buddy. A free function keeps the calls one-to-one with today's code and changes nothing about ordering or ownership. Putting it in a shared base class of the modules would also work. The caption is a toolbar concern, though, not a module concern. The new name also avoids clashing with any leftover local `barLabel` while both files are converted.

Behaviour must stay identical: the same margins, the same parent, and the same buddy. When there is no field, `setBuddy(nullptr)` is still called, as before, which is harmless. The buddy matters for the email fields and the essay-pack combo box, because mnemonic focus and accessibility naming of those fields go through the label. The header needs only a forward declaration of `QLabel`, with `<QLabel>` included in the implementation file. `QString` and `QWidget` probably arrive already through `<QWidget>`. The default argument belongs on the declaration only.

Beyond this file, the Chi2Eng module drops its anonymous namespace entirely, since `barLabel` was its only member. Both modules must see the toolbar header. They already use `TFlowToolBar`, so the include is probably there, but I still need to check that. I also need to look for any other module that rolls its own caption label and could be converted the same way.

A test should build a flow toolbar, call `BarCaption` with and without a field, and check a few things. The returned label's text must match, its parent must be the toolbar, its contents margins must be 4, 0, 2, 0, and its buddy must be the field or null. A module-level check that the email captions are buddied to `baritemEmailRec` and `baritemEmailSend` would confirm that nothing is lost in the move.